The viewer's GUI tests repeat the same "count pixels that differ between two pictures" loop in several places. Each copy has its own bounds and step, so a small slip in one goes unnoticed. The file also carries colour-scheme tests that pin exact colours, and those overlap with the broader check that every scheme changes the sample picture. When a picture test fails, its snapshot lands in the system temp directory, where it is hard to find. I want one shared meaning of "pictures differ", a leaner viewer test file that says plainly what it covers, and failure snapshots kept in the project's own screenshot directory.

Right now EverySchemeChangesTheSampleData, RefusedComparisonLeavesTheTerrainInUseOnScreen and the buffered-drag test each write out nested loops. Each loop walks a rectangle with some step and counts the pixels where near() fails against a reference image. The buffered-versus-direct fixture in another test file does the same thing over the whole window. The copies differ only in rectangle and step: every 7th pixel in x 100..550, y 100..500 for the schemes; every 5th and every 3rd over the full W×H; every pixel in x 200..450, y 200..400 for the drag. That is one idea written five times. The shared gui_test header, which already defines Image and near, is the natural home for it.

I'll add one inline helper there. It takes two images, a step, and a half-open rectangle that defaults to the whole window, and returns the number of sampled pixels that differ by more than near's default tolerance. The argument order is x0, y0, x1, y1, so each call site has to map its old loop bounds carefully. The scheme check becomes step 7 from (100,100) to (550,500), and the drag check becomes step 1 from (200,200) to (450,400). The old loops used strict less-than, so a half-open rectangle keeps the exact same pixels. The old calls also passed no tolerance to near(), so the thresholds (over 50, over 5000, exactly 0) keep their meaning. I considered a richer diff object that reports where pixels differ, but every caller only compares a count, so a plain int is enough.

The file also holds a run of tests that pin individual colours. They cover grey before loading, pale blue around the sample terrain, the tree line, the height ramp, aspect colours, curvature classes and contour cells. I'm taking them out of this file, and the header comment now describes the file as covering every scheme changing the picture, drags of large grids, the profile cut and the overlays. EverySchemeChangesTheSampleData only proves that a scheme changes the picture, not that it draws the right colours. So before deleting, I still need to check that each exact-colour check (the 178 grey, 230/230/255 background, orange 253/141/60, white for north-facing, and so on) is pinned somewhere else. Otherwise those tests should stay. The same caution applies to the trimmed key table and the dropped profile-row checks in the command tests.

Failure snapshots are written by keepOnFailure and the buffered/direct fixture, and routine shots by the real-input test. I'll send them all to a directory the build defines instead of TempDir() or the current directory. Failure shots get a "failed_" prefix so they stand apart from the routine realinput shots. That define has to exist in the build for every test target that includes the header, which still needs a look.

grid_files.h, with writeGrid, serves model tests as well as render ones. It moves from tests/render to tests/model, and every include must follow: the command tests, the input tests, the surface-mesh tests and the gui_test header. Any other includer I find needs the same fix.

The tests to pin down are the refactored ones. They must keep passing with unchanged thresholds: more than 50 differing samples per scheme, none after a refused comparison load, more than 5000 while dragging, and none after release. A deliberately broken draw should still fail them, with the snapshot showing up in the shot directory.